Today a sync plan cycle starts its download or upload steps even when another process, such as a command-line run, is already writing the same data folder. Two writers then touch the database at once. A due cycle should first claim the folder. If the folder is taken, the cycle should take no step and record why, without asking anyone anything. It should then wait for the next interval, and the next cycle should run normally once the folder is free.

Right now beginCycle resets the cycle results, switches to Running, sets the running hint and animation, and launches the first step. That is Upload when only the stock upload is enabled, otherwise Download. Nothing checks whether another writer holds the data folder. I'll work out that first step up front and then try WriteLock::take on m_db.databaseName() for the whole cycle. If the lock isn't held, I mark that step Failed and use the refusal text as its detail. Then backToWaiting gets the waiting hint plus the refusal. I'm doing it this way rather than going through the normal failed-step path, because the window's plan stalls on a failed step. A busy folder is a passing state, and even the window should just try again next interval. No prompt should appear.

The lock is kept in m_cycleLock and released in endCycle. cancel also has to release it, even if a step is still running, because that step's job holds its own write lock. Holding the lock across the cycle also keeps other processes out between steps. The test holds the lock from an external flock process with a short wait. It checks that one cycle ends with download Failed and the refusal as detail, that nothing launches, and that the state is Waiting with the combined hint. It checks that only the start question was prompted, and that Download launches after the holder is killed.